The request-log test should cover only stream requests and odd request targets. Today it also sends a GET for a JSON endpoint with a query string. That case ties the test to behaviour the wider test pruning is probably dropping. The test should keep checking one log line per request.

The cases table in RequestLogHasOneLinePerRequest starts with a GET of "/radios/selected.json?x=1", which is expected to be logged verbatim. Next comes the ranged stream GET, then a HEAD of the stream, then the target with a control byte. After the requests the test waits for the lines. It asserts one line per case. It then pins the second entry of expected to the stream path followed by " 206 10". I am dropping the JSON case, probably because that endpoint or its query-string handling is no longer something this test should depend on.

With that entry gone, the ranged stream request becomes the first case. So the fixed-index check has to move from expected[1] to expected[0], or it would compare against the HEAD line. The line-count assertion uses std::size(cases), and the per-case regex loop walks the table, so both adjust without edits. The test still pins three things. The ranged GET logs status 206 with 10 bytes. Every line has the timestamp, address, method, target and duration shape. Control bytes in a target are escaped.